When the disk under the program's own database fails a read, SQLite reports it as a damaged database, and the user is told the database is corrupt. That sends them toward repair or restore, when the real fault is the disk. A read failure in a linked back office is also only blamed on that back office when the failing statement names it. A statement naming another link, or none at all (such as a BEGIN), gets a generic error. The user should instead be told which file failed to read and that the disk is at fault.

Today `setUpConnection` attaches each schema in `kSchemas` by its plain file path, so reads go through SQLite's default VFS. Nothing records which file a failed read came from. `attachLink` already opens back offices read-only through a custom VFS named by `BackOfficeVfsName()`. In `failure`, the loop over `linkSchemas_` only considers a link whose name, followed by a dot, appears in the SQL as a whole word. When a link is named and `BackOfficeRefusalWords` returns empty, the loop breaks. After that, an IOERR falls to the generic "disk" message, and a CORRUPT falls to whatever comes later, probably "damaged".

The cause is that SQLite folds a disk read error into SQLITE_CORRUPT or SQLITE_IOERR without naming the file. The fix is to have the VFS note the failing read, with the file and some words, and then take that note when building the error. I am generalising the back office VFS into one that watches reads; it is probably renamed to what `WatchedReadsVfsName()` returns. I will use it both for links and for the program's own schemas. The schemas have to be attached as a `file:` URI with `?vfs=`, with the path percent-encoded the same way `attachLink` already does it. I make this depend on `WatchBackOfficeOpens()`, which probably decides whether the watching VFS is registered at all. When it is off, the plain path stays as before, which avoids naming a VFS that may not exist.

In `failure`, I treat IOERR and CORRUPT (the low byte of `code`) as "unread". For those codes, every link gets a chance even when the SQL does not name it, because the read that failed could belong to any attached back office. This covers a BEGIN that names nothing. For unread errors, empty words from `BackOfficeRefusalWords` mean "not this link", so the loop continues rather than breaking. Other codes keep the old break. I rely on `BackOfficeRefusalWords` returning words only for the link whose read actually failed. I still need to look at whether it consults the noted failure by path, or whether it could misattribute. If no link claims the failure, `TakeFailedRead()` supplies the file and words for the program's own database. The message says it is an error of the disk. TOOBIG still skips the loop entirely.

Edge cases: the note has to be consumed, not left stale. "Take" suggests it is cleared, so a later unrelated CORRUPT is not blamed on an old read. A real CORRUPT with no failed read leaves the note empty and falls through as before. Paths with non-Latin characters rely on `encodeName` and percent-encoding, as they do for links. Other files need the VFS renamed and extended, and possibly an `open` call that also treats the main database this way.

Tests should cover four things. A simulated read failure on a schema file should yield a message naming that file and the disk, not corruption. A failure on a back office file during a BEGIN, or during a statement naming a different link, should be reported against the right link. A genuine CORRUPT with no noted read should keep the old wording. With watching off, the schemas should attach by their plain paths.